When a JAM base has released its files to make room while it holds a batch, the next message written to it opens the files again straight away. Bases released for room therefore come back one message later, which defeats the point of releasing them. A released base should keep gathering messages without touching its files until its batch is full or stored. Storing the batch should open the files again when needed, even if nobody reopened the base first. The stored result must still follow, message for message, whatever another writer appended in the meantime.

Today `TJamMsgBase::WriteNewMsg` calls `OpenBase` whenever `open_` is false, so a write to a released base reopens its files. `EndBatch` stores only when `open_` is true, so a caller has to reopen before ending the batch or the batch is lost. The area layer does the same: `TAreaRec::WriteMsg` calls `TakeUpReleased` for any released base before writing. The existing test only covers release, another writer, reopen, then end. It never writes while the base is released.

In the JAM base I want a base that is batching and has gathered messages to skip the open in `WriteNewMsg`. `EndBatch` should then open the files itself when `open_` is false, before it locks and appends, and mark the batch lost if that fails. With that, the destructor no longer needs its own `OpenBase` before `CloseBase`. It probably stores through `EndBatch` anyway, but I need to check that `CloseBase` goes that way. `Gather` reserves room for `kBatchMaxBytes` up front. Once many released bases keep gathering at once, that reservation costs far too much memory. I'll let the text grow by doubling instead, and drop the `shrink_to_fit` in `ReleaseFiles` that only existed to give that room back.

In the area record, `WriteMsg` should leave the files closed while the released base is gathering and the batch still has room. It should take the base up only when the next message would fill the batch. The size check currently sits inline in the `Gather` branch: it sums `GatheredMsgs` and `GatheredBytes` over the sharers and compares against `kBatchMaxMsgs` and `kBatchMaxBytes`. I'll pull it into a `BatchFull` helper so both places use it. The write then goes to `Base` or, failing that, `Released`, and the error handling has to follow that same writer. The shared-base lookup must be skipped while `Released` is set. Callers that decide whether a write needs free file handles also need the answer, so a `NeedsFilesFor` predicate is worth having.

The test should write half the messages, release, let the other writer append, then write the rest. It should check that the files did not change during those later writes, which proves gathering stays off disk. It should run twice: once reopening with `OpenBase` before `EndBatch`, and once letting `EndBatch` reopen on its own. Each run starts from a fresh copy of the base, and both must match the files written one message at a time.